On the product settings screen, pressing Tab skips the search field that filters the product list. Keyboard-only and screen-reader users therefore cannot reach it in a natural order. It should be visited between the category tree and the product list, which it filters.

In ConfigurerClavier, OrdreTabulation gets an explicit chain. It runs from btnAjouterProduitType through btnExport, btnImport, tvProduitType and lvProduits to the product buttons. The search field owned by m_recherche is not in that chain, so forced tab order never places it where it belongs. Since the search filters lvProduits, it should come right before the list. I take the widget from m_recherche->Champ() and insert it between tvProduitType and lvProduits. I leave the rest of the sequence as it is.

I considered giving the field a focus policy or naming it separately. Keeping one explicit ordering list is easier to maintain, and it matches how the product-list viewer orders its search field. m_recherche must already be built by the time ConfigurerClavier runs, or Champ() will dereference a null pointer; that still needs a check. A test should tab from tvProduitType and expect focus on the search field, then on lvProduits.